Wide lines drawn with an opaque pen are written from a cached shape of pixels, and that works for ordinary lines. A line that runs far past the surface, thousands of pixels long, does not fit that scheme. Such lines must still come out exactly as the painter draws them, clipped to the surface, and must not break the cache.

Today `WideLinePixels` always returns spans for the line, finding them through `FindSpans` and caching them under a `ShapeKey` when they are not already cached. `LineTo` then fills those spans straight into the image whenever the pen is fully opaque. `LineSpan` stores x0 and x1 as `std::int16_t`. A line thousands of device pixels long therefore probably can't have its offsets from the origin held in a span. Even if it could, it would be a large shape to find and keep for a line that is mostly off the surface. So I want the function to refuse such lines. It will return `std::optional<WideLineShape>` and give nothing when the reach exceeds a limit, `kMaxKeptReach` (4096), declared beside the struct. I measure the reach as the larger of |dx| and |dy|, plus the pen width, times `dRatio`. That is a cheap bound that covers the round caps, and I check it before touching the cache.

The alternatives are widening the span fields or clipping the shape to the surface. Either would complicate the cache for a case pages never really draw. `LineTo` folds the alpha test and the size test into one optional, so both fall back to the `COperationPainter` path, which already clips. The test should add one line of about 9000 pixels to the existing sweep. It should check that this line still matches the painter's pixels at every width and start point, on both the first and the repeated draw.